Loading a file into the XML document currently converts the whole file to UTF-16 and only then indexes it in a separate pass. For large files in a converted encoding such as UTF-8 or ANSI, that means the converted text is read from memory twice, and the second read no longer finds it in the cache. Loading should index the text while it is being converted. The resulting index, well-formedness result, report and return value must be exactly what the current convert-then-parse sequence gives, including when the read fails.

Right now `CXmlDocument::LoadFile` calls `ReadTextFile` into `m_strText` and then calls `Parse()`. A failed read leaves the text empty, so the document is parsed as empty. `ReadTextFile` opens a `CXmlFileStream`, picks a reader based on the mark, and for the converted case calls `ReadConvertedUnits`. That function hands the buffer to `converter.ConvertToString`. The conversion finishes before the parser sees any of the text, so the parser's scan over the UTF-16 text is a second full walk over memory that has already left the cache.

The converter side now accepts a `CConvertedTextReader`, which `CStringUtf16Sink::Flush` notifies after each appended block. The parser can also resume with `Advance`, stopping at markup that touches the current end of the text. I need to thread a reader from `LoadFile` down to `ConvertToString`. `ReadTextFile` is a public static with its own callers, so I won't change its signature. Instead I'll add a private static `ReadFileText` that takes the reader, and `ReadTextFile` will forward to it with `nullptr`. Only `ReadConvertedUnits` gets the reader. The UTF-16-mark path (and probably any other non-converting path) fills the text some other way, and per its contract `IndexWhileConverting` parses such a text whole afterwards. `LoadFile` wraps the read in `IndexWhileConverting` with a lambda that records the read result. That keeps the parser's lifetime and the report handling inside the document class rather than inside the file-reading code. `ReadFileText` writes into `m_strResultReport` while the parser is running. That is probably why the parser can now report into a separate string, which is later merged.

Edge cases I need to cover are these. A failed open or read must still leave an empty, indexed document and return false. Markup can be cut at a block boundary and must be re-read once more text arrives. The string can be reallocated if the result outgrows the reserved room, so the reader has to check `data()`. Code pages that the converter does not handle itself take the measuring path and may never call the reader, which `IndexWhileConverting` has to fall back on.

A test should load the same content in UTF-8, ANSI and UTF-16 with a mark, then compare the index, `IsWellFormed`, and the report against `ReadTextFile` followed by setting the text and calling `Parse()`. It should include files large enough to span many blocks. It should put tags, comments and malformed markup across block boundaries, and also cover a lone end tag, unended elements, and a missing file.